The documentation of the music class no longer matches how MIDI import and recording behave. It says a file's first Set Tempo, wherever it lies, times the whole file and becomes Tempo. It also says nothing about where a recorded take begins, or what happens to it when recording resumes after a pause. Users reading the header need both described correctly.

The import comment describes the first tempo in time order as holding from tick 0. That mistimes files in two cases. When several Set Tempo events sit at tick 0, the one in force there is the last one read, not the first. When the first Set Tempo comes after tick 0, the ticks before it should run at the default of 500000 microseconds a quarter, which is 120 beats a minute, and not at that later tempo. The tempo map is moving to a start tempo defined exactly this way, with every change after tick 0 applying from its own tick. So the header has to say that a quarter at the tempo in force at tick 0 lasts 250 ms, and that this tempo, not the first one, becomes Tempo in the range 10 .. 500.

Record and Pause also change meaning. Record now opens a take at the position through TTracks::StartRecording. Resuming from Pause carries on a take as Record would, and each track probably captures its pedal state at that point. I'll note both in the comments. For tests, the import side should pin two things. With two tempos at tick 0, the later-read one sets the timing and Tempo. With a first tempo at a later tick, the notes before it are timed at 120 beats a minute. The recording side should pin that a take resumed after a pause is timed from the resume position.